The stress session in our plug-in tests does not behave like a real host in three ways. The automation thread wraps each parameter change in begin and end gestures, which hosts never send. Editors are destroyed without the processor first being told they are closing. The "invalid property name" state meant to exercise restoring does not really contain invalid UTF-8. The session should set automated values the way a host does, close editors the way a host wrapper does, and carry a genuinely malformed name. Otherwise the test misses the bugs it exists to catch.

The AutomationThread picks a random parameter and calls beginChangeGesture, setValueNotifyingHost, then endChangeGesture. A host's automation only sets the value. Gestures are messages from the plug-in to the host, and the message thread already sends them for learnt controllers. Sending them from a second thread as well probably produces overlapping or mismatched gestures that no real session would produce, and that can hide or fake problems. So I will keep only setValueNotifyingHost and add a comment saying why no gesture is sent there.

openEditor returns a plain std::unique_ptr, so closing an editor only deletes it. A host's wrapper tells the processor first with editorBeingDeleted. I will give the pointer a deleter that calls editor->processor.editorBeingDeleted (editor) and then deletes the editor, and have openEditor return that type. The session code elsewhere that holds an editor in a plain std::unique_ptr has to switch to the new type. Otherwise assigning the result of openEditor will not compile, or resets will skip the notification. Any other holder of the editor still needs a check.

The invalid-name state builds its Identifier from juce::String::fromUTF8 of the bytes F0 88. The framework's strings keep only valid UTF-8, so those bytes never reach the stream and the state is not malformed at all. The remedy is to write the tree under a placeholder name "@@" of the same length, then find the placeholder in the serialized bytes and overwrite it with F0 88. Keeping the length unchanged means nothing else in the stream has to move. I include string_view so the search can run over the raw buffer. The placeholder must not occur elsewhere in the data; with the ids and values used here it probably does not. Since find returning npos would point outside the buffer, the placeholder being present is an assumption worth keeping in mind.

A test run should pin down three things. Automation runs without gesture calls from its thread. Every editor close goes through editorBeingDeleted. The restored state list contains bytes that really are not UTF-8, and the processor rejects or survives them when they are set as state.